Pressing Tab on the date field in the main form's date selector, and in the print dialog's date selector, steps through the day, month and year sections instead of moving on to the next control. This makes keyboard navigation slow and unlike the other forms. The date pickers should act as a single tab stop everywhere.

Right now TForm1 builds DateTime1 as a plain QDateEdit. QDateEdit's focusNextPrevChild lets Tab step through the date's sections before focus leaves. TForm2 already fixes this with a small local DatePicker subclass. That subclass sends focusNextPrevChild straight to QWidget's version, so Tab leaves the widget at once, while arrows and typing still move within the date. The same fix is needed in TForm1 and TForm6. Copying the class into each form would repeat it, so I'll move DatePicker into its own header. TForm1, TForm2 and TForm6 then include it, and TForm2 drops its local copy.

In TForm1 only the include and the construction change. DateTime1 is built as a DatePicker, and because the subclass keeps QDateEdit's constructors, setGeometry, setLocale and the rest still work. I should check how DateTime1 is declared in TForm1's header. A QDateEdit* member is probably fine, since the override is virtual. A test should check that Tab from DateTime1 moves focus to the next widget in the tab order, that Shift+Tab moves it back, and that arrow keys still change the date.